The core's shared state record sits in a "support" area, and its callback table for the window side is named `shell`. That clashes with the Qt shell itself, where "the shell" means the actual windows. The naming should make the core-to-UI hooks unmistakable, and the state headers should sit somewhere meaningful.

Right now the mailbox code includes support/state.h. In takeMailbox it calls state.shell.waitForMailbox when that is set, and otherwise does a plain waitForever on mailboxFreeEvent before resetting it. The trouble is that "shell" is overloaded. The Qt side has its own `shell` object with mainWindow, resultsDialog and windowDestroyed, while the state's member of the same name is only a table of function pointers that the window side or a test fills in. I'm moving the state and commands headers under state/ and renaming the member to `hooks`, with its struct described as CoreHooks. Both names then say what they are. Adding a typedef alias would leave the ambiguity in place.

The behaviour stays the same. A null hook still falls back to the plain wait, and the reset after it is unchanged. What else has to change is every reader of the old name: the mailbox header comment, the Qt hook implementations, and the mailbox test that installs its own waitForMailbox to watch the Results-dialog case. All includes of support/state.h and support/commands.h need a look as well. The existing test that a request made during the Results dialog goes through after the dialog closes should still pass with the new member name. That test is the check that the rename kept the wiring intact.